When a video's UTC capture time is corrected into a local hour the clock skips (for example 02:30 on a spring-forward night), the rewrite disagrees with how a photo's time is handled and with what the list shows. The rewritten video should land on the same moment a photo would, which is the later reading the list shows (03:30), and it should read back as that reading.

Right now RewriteVideoTimes computes the shift for a UTC time as the difference between LocalCaptureTime of the corrected reading and LocalCaptureTime of the recorded one. It then checks the read-back against the corrected reading itself. If the corrected reading falls in a skipped hour, the moment the zone gives reads back in local time as a different reading (03:30, not 02:30). So the check fails against `corrected`, or at least disagrees with the photo path. Instead I move the reading by the calendar and let the local zone turn both readings into moments. I break the target moment back down with BreakDownCaptureTime, and the result becomes the expected read-back. If either LocalCaptureTime is negative, or the breakdown fails, the outcome is OutOfRange.

Zoned readings keep the plain WallClockSeconds difference. The header comment needs updating to describe this. A test pinned to Europe/Berlin should check that 00:30 UTC plus one hour rewrites every field by one hour and reads back as "2021:03:28 03:30:00". It is guarded off Windows, where the zone override is not used.